Loading an image currently decodes the whole PNG and keeps those pixels alive, shared by every copy, for as long as the image value lives. The image type's header also has to declare a cairo type. Loading should only confirm that the file is a whole, intact PNG and record its size, and pixels should be decoded when the image is drawn. Files that are cut short or damaged must still count as no image, so the caller's fallback shows instead of a blank.

Right now `NSImage::contentsOf` calls `readPNG`, takes the width and height from the cairo surface, and stores that surface in a `shared_ptr` on the `NSImage`. That field is why the header forward-declares `cairo_surface_t`. `drawImage` uses the stored bitmap and only reads the file when the bitmap is missing. Checking only the header would be cheap, but it is not enough: the existing comment says a file cut short after a valid header must count as no image, so the caller's fallback shows instead of a blank. So I walk every chunk instead. Each length must fit in the bytes that remain, and the zlib `crc32` of type plus data must match the stored CRC. `IHDR` must come first and be at least 8 bytes long, and there must be an `IDAT` before `IEND`. The width and height must both be non-zero. Bytes after `IEND` are accepted, since readers ignore them.

I read the file only up to its reported size plus one byte, capped at 16 MiB. A file larger than that fails the check anyway. The struct loses its bitmap field, and `drawImage` always decodes from the file, returning early when that fails, which probably covers a file that changes after the check. The test should pin down several cases: only the header and size, a file cut in the pixel data, a file cut before the end chunk, one changed byte, a file that is not a PNG, an empty file, and trailing bytes after the end chunk, where only the last case loads.